The wing, creature and spark classes declare their class constants in a way that only works while they are used as plain values. Binding one to a reference can fail to link without a separate definition. They should work anywhere, with no out-of-class definitions needed.

Today CreatureWing declares kProfilePoints, kStreaks, kStreakPoints, kStripPoints and kPhaseWrap as in-class static const integers. The same pattern appears in WingedCreature (kBodyNodes) and WingSparks (kCapacity, kGlowSize). An in-class initializer on a static const member is only a declaration. Any odr-use, such as passing one to std::min or std::max, taking its address, or binding it to a const reference, needs a definition in exactly one source file, or the link fails. Whether it fails can depend on optimisation level.

Making each one static constexpr fixes this, because such members are implicitly inline from C++17 on. Every use then shares one definition. I prefer this to adding out-of-class definitions, which would be easy to forget for the next constant, and to an unnamed enum, which would lose the std::size_t and std::int32_t types that kCapacity and kPhaseWrap rely on. The values and comments stay as they are. Any existing out-of-class definitions of these names still need a look: they would become redundant and should probably go. I also need to confirm the build is at least C++17.

A test should odr-use a few of these constants, for example by passing kPhaseWrap and kCapacity by const reference, and check that the result links in both debug and optimised builds.